Every step that goes on from the cursor's record reads that record again and looks its key up in the navigation index, even when the table has not changed since the step read it. That is wasted work on every step of a walk. When nothing has changed, the scan should go on directly from the cursor's address and return the same records as before.

Today ScanFromCursorRecord always calls CursorRecord for search.Position and, when that finds the record, builds a key path in the navigation index to find where the scan resumes. That path exists for the cases where the record was deleted or given another key after the cursor read it. If the copy in the cursor's PositionCache is for the same record ID and was read under the table's current RecordManager->ChangeStamp, no commit can have happened since. The record at the address is then exactly what the cursor saw, and the scan's normal step can find its place from that address. So I check HasLastRecord, LastRecordID and LastStamp against the present stamp and return true early. I compare stamps rather than the buffer contents, because only a stamp shows that nothing moved.

It probably needs checking that LastStamp is set wherever the last record is kept. That matters more now that KeepLastRecord moves the old copy into the prior slot, and MoveCursorTo and StepRecord forget both copies. Tests should show that walks by ByCall and ByID give the same results with the early return as without it. The walks should run plain, through a filter callback, and one row per key. The results should also stay the same when a writer commits between steps, which changes the stamp and sends the scan down the re-locating path.